Control captions are refitted each time a control is moved or its text is set, even when nothing relevant has changed. Each refit measures the caption at many font sizes, which makes layout slow. A caption should only be measured again when its box, text or font has changed.

Right now fitControl takes a widget and its designed point size. It is called after setGeometry, after setControlText and whenever a hotkey box's key sequence changes. Every call for a label, button, check box or hotkey box goes through fitText, which loops down in half-point steps from the designed size, building a font and QFontMetrics at each step. A plain move, or setting the same text again, pays that full cost. So the Control in State needs a record of what was last fitted: the widget size, the caption text and the font. I want these as a separate Fitted struct with size defaulting to (-1,-1), so the first call always measures. That means including QFont in this header.

fitControl then takes the whole Control and returns early when all three values match. The comparison has to be against the font after fitting, because fitText itself changes the widget's font. Pulling the caption extraction into a helper keeps the per-type padding and wrap logic in one place. A test should pin down that the chosen size equals what a full half-point scan picks, across several boxes and with and without wrapping.